Three windows are still missing at startup: the VAT-rate window (which actually lists calendar rows), the memo editor and the correction-table window. Anything that opens them therefore finds nothing. The program should create all three once, alongside its other windows, and in their proper places in the fixed creation order, so that they can be opened like the rest.

Right now main builds the shell and the busy window, then connects the connect form. After that it creates and registers only the grid-column-edit window with shell.addWindow before running the menu form. The other windows are listed in comments by name. AFAkulcsForm, MemoEditorForm and KorrekciosTablaForm are never constructed, so nothing registers them. The AFAkulcsForm class exists now. It is a QDialog whose grid shows the "_Flw_naptar" calendar rows, read-only. On show it opens its query through TDM's ZConnection, and on hide it closes it.

I construct each form as a local in main, the same way gridColumnEditForm is done, and pass its address to shell.addWindow. That ties their lifetime to main. I keep the order the comment describes. AFAkulcsForm goes right after connectForm and before gridColumnEditForm. MemoEditorForm and KorrekciosTablaForm go after that long comment block; the block ends with korrekcios_tablaForm. I add includes for the three headers. The headers for the memo editor and correction table probably come with their own new files and need a check. A test should confirm that all three are registered in that order and that the afakulcs window's query stays closed until the window is shown.